Thread starting should rest on standard threads and no longer on QThread, so that a thread the system refuses to create is reported as a failure. The compression round needs to follow. When workers cannot be started, it must still compress every piece on the calling thread and produce the same bytes.

Today compressRound creates a QThread for each piece after the first and hands it to startThread. That function then infers success from isRunning() or isFinished(), and the round waits on each worker. startThread is becoming a function that takes a std::thread by reference and the work to run. It returns false when the refusal hook says no or when std::thread throws std::system_error. So the round has to build its workers as std::thread and pass the lambda in, not wrap it in QThread::create.

The shape stays the same. Workers start from index 1 until one is refused. The front piece, and every piece from the refused index on, are compressed on the caller, and then every stored worker is joined. A refused start leaves the std::thread unjoinable, and we break before pushing it, so everything in workers is joinable. Joining each one is required, because a joinable std::thread that gets destroyed terminates the program. A test should use setThreadRefusal to refuse partway and to refuse every start, and check that the output bytes match a run where all threads start.